The edge antialiasing pass renders the whole saved scene again for every marked tile, posing and projecting every object each time, even though nothing that posing or projection reads changes between tiles. On large frames with many edge pixels this wastes a lot of time. The scene should be posed and projected only once per edge pass and the kept points drawn for each tile. The result must be exactly what a per-tile full render gives, byte for byte: the same pictures, and the same working screen and view buffers left behind. The equivalence tests should prove this.

Today renderTile calls renderScene for each saved pass on every tile, and drawScene runs poseObject and projectPoints for every object before the polygon pass. The tile origin only enters the rasterizer, and the view is the enlarged one throughout the edge pass. So every tile after the first repeats identical posing and projection. That repeated work is the waste to remove.

I am splitting renderScene's work into two parts. One part poses and projects each drawn object through a shared poseScene walk and keeps that object's polygons, context and points. The other part redraws from those kept points. In antialiasEdges, renderTile poses on the first tile and draws on every tile. A per-object cache keyed inside poseObject would also work, but it would spread tile knowledge into the posing code. An explicit object that the edge pass owns keeps the change local. When referenceSpans is set, renderTile keeps calling renderScene directly. That gives the existing span-filler tests a straightforward edge pass to compare the new one against.

The subtle part is the state the pass leaves behind. Later code probably reads the working screen and view buffers after antialiasEdges, so drawing from the kept copies must leave f.screen and f.view exactly as renderScene would. That means the state after the last object of the last saved render, not whatever pose() happened to leave. Mirror switches must also be applied as renderScene applies them, since draw() takes mirrorX and mirrorY again. Objects that poseObject rejects, and NULL records where skipsNullObjects is set, are skipped when posing and so never kept. Hand-built objects with a polygonCount of 0 still rely on their end record through polygonLimit. With the saved render list, each saved pass needs its own kept scene, indexed up to kMaxSavedRenders.

The test in this file already renders each round twice, once with the reference path and once with the fast path, and compares colour, depth and coverage bytes. Some rounds include the edge pass at factor 4 or 8. I will extend renderWith to also return the screen points as they are and the view points as raw bytes, copied from f.view with memcpy. Both test cases will then compare all five buffers, and a mismatch will name which one differs. That pins down both the pictures and the working buffers the new edge pass leaves behind.